Exporting a project to the spreadsheet fails when an object's kit holds a line that has no item, such as a section title or a documentation line that was never matched. Such lines have an empty sum, quantity or coefficient, and the export rejects them. It should carry on instead. Each such line should be shown by the name the design gives it, with no sum, so the block still adds up to the object's cost.

Right now exportProblems runs every kit line through kitLineProblems. A title line with empty numbers, or an unmatched line that has a quantity but no sum or coefficient, gets reported as a fault, and the export stops. writeKitLine also assumes a real item: it writes fdescr_f and works out a unit price and a sum. The object's cost probably already skips these lines, so the sheet should skip them in its totals too. I plan to reuse isItemless from report_query, called with fdescr_f and fsumm, so the sheet and the query agree on what counts as itemless. Writing a second rule in the layout would risk the two drifting apart.

For an itemless line, exportProblems should skip it. writeKitLine should hand it to a separate writer. That writer puts "Без позиции: " plus the trimmed fdescr_pro in column A, the unit in B and the quantity in C, and leaves D, E and F empty. The block's =sum formula then takes nothing from it. The test should pin down several things: no problems are reported, the names are trimmed, C carries a quantity when one is given, the price and sum cells stay empty for both a bare title and an unmatched line, and the block's sum formula still covers those rows.